When an S- or T-learner's base regressor fails because the outcomes are so large that its training sums overflow, the user sees the base learner's refusal, which talks about targets. It does not say that the meta-learner's outcomes y need rescaling. The refusal should name the meta-learner and the largest |y|, and tell the user to rescale y.

Right now SLearner and TLearner hand the result of train_regressor straight to TORVO_TRY_ASSIGN. A base learner that refuses targets does it with a non-finite-fit error whose text contains "training overflows on targets as large as ". That error is about the base learner's task, not about the meta-learner's y. So I am declaring a helper in this shared meta-learner header. It takes a failed Result, keeps successes and every other error as they are, and turns only that one error into InvalidParameter. The new text reads "{learner}: training a base learner overflows on outcomes as large as {largest |y|}; rescale y".

I match on the error kind together with the message fragment. This beats rewriting every non-finite fit, because overflow in x or in the weights must keep its own wording. The scale reported is that of the full y, not of the treated or control subset. That matches what the user passes in. Tests should check that huge y in each learner gives the new message, and that an x overflow passes through unchanged.